A tmpfs or ramfs mounted by a user or admin, such as /tmp or a scratch folder, does not show up as a drive today. It should be listed as a RAM disk, as Windows reports one, with type 6 and the description "RAM Disk". The memory mounts the system keeps for itself under /dev, /run, /sys and /proc should stay hidden.

Right now ClassifyMount sends tmpfs and ramfs through IsPseudoType together with proc, cgroup, overlay and squashfs. The comment there says what a reboot loses is no drive, so every memory mount comes back as nothing. That hides /tmp and any ramfs someone mounts on purpose. I can't just drop memory types from the pseudo list, because then /dev/shm, /run and /run/user/1000 would turn into drives. So I'll check for memory types before the pseudo check. If the mount point is one of the system folders, or lies under one, it returns nullopt. Anything else becomes the new kRamDisk, numbered 6. The prefix test has to stop at a path boundary, so that /devices is a RAM disk while /dev/shm is not.

The DriveType enum needs the new value. The header comment needs rewriting, and so does the comment on IsPseudoType. DriveDescription needs a "RAM Disk" case. The tests should cover /tmp, a ramfs under /mnt, /devices, and tmpfs under each system folder. The listing tests need /tmp added with type 6.